Invoice print formats cannot show an electronic invoice's QR code. A format can only print text and numbers. We need an item bound to the QR data code to print the image at its position, sized by the item's length, so printed invoices carry the required QR.

Right now FormatRenderer::printItem asks codes() for a CodeValue. If it is text, it goes through imprima_cadena; anything else goes to imprima_numero. CodeValue is gaining an Image kind that carries a QImage, and InvoiceCodes can return one for the QR code. So printItem needs a third branch, or an image value would fall into the number path. I will draw the image with canvas.bitmap at the item's x and y, using the same scale on both axes so the pixels stay square. The scale is chosen so the image's width equals DAFO_LONG format units: longitud times m_sx times render::kNominalDpi, divided by the image width in pixels. That means including print/renderers.h for kNominalDpi.

Edge cases: the item may have no longitud, or a zero or negative one. In that case nothing prints, the same as for a text with no length. A null image also prints nothing, and checking for it also avoids dividing by a zero width. Tests should check three things. A QR item draws a bitmap at its position with the width set by longitud. A missing or zero length draws nothing. Invoices that are not electronic, where the code returns nullopt, print nothing.